Three desktop test suites each write the same Plenwick preferences file into the X session's private home by hand. That file turns off update checks and keeps the preloaders palette closed. The three copies can drift apart, and new tests would need a fourth. The quiet settings should be written from one shared place.

Today the build test, the program-start test and the dialogs test each do the same setup. They create config/Plenwick under the session's private home and write Plenwick.xml with check_software_updates and preloaders_window_visible set to false. The XML literal is copied word for word in all three places. Only the dialogs test says why: no update server is asked, and the palette stays closed. XSession already owns the private home and exposes Path(), so a const member on it is the natural home for this step. I would rather do that than add a free helper in one test file that the others must include.

I'll declare it in the XSession header, next to Path(), and carry that comment over. The body uses Path() for both the directory and the file, so the result stays the same. Each of the three setups then calls it right after Ready() succeeds. A test should still show that the program starts without asking for updates and with the palette closed, which the existing window waits already cover.